At start-up the main window asks for the speaking character and speaks its greeting before the browser even exists. Loading the character can take a long time, so the user looks at an empty window until it is done. The first page should be shown first, and the character and its greeting should follow. The browser tests should hold that order: the character must not be requested until the browser shows a calendar page, and the end-of-program test must wait for the character, not only for the page.

Right now `FormCreate` calls `StartAgent(0, 0, true)` inside its try block, and on success it speaks `Greeting(hour)` at once. Only after that do `LoadWindowPlacement`, `SetUpBrowser` and `RebuildCalendar` run. So whenever `CharacterUsed` is set, the slow character load blocks the first page. I am moving the page build and browser setup ahead of the character and requesting the character only once the first page is there. That makes the browser tests depend on the new order.

For the new test, I subclass `TForm1` and override `StartAgent`. The override records what `WebBrowser->LocationURL()` held at the call, or "nothing" if there is no browser yet, and returns false so no real character is needed. The test sets `CharacterUsed` to 1, creates and shows the form, waits for `Loaded`, then waits up to `kPageTimeoutMs` for the first call. It checks that the first recorded URL starts with "zorbelin://". A call made too early shows up as "nothing" or a blank address in the failure message. This needs `StartAgent` to stay virtual and to still be what the form calls, even though the character code itself now lives in another class. I still need to check that.

The termination test currently waits until `Datum` is readable in the registry. That probably comes from building the page, which now happens before the character. The signal could therefore arrive before the character has started, and then the check on `AgentLastPositionX`/`Y` would be testing a run with no character. Instead I wait, with the same 90000 ms limit, for `AgentZoom` to exist under `kTarvolin`, since the character's first start writes it. In the greeting test, the form now has to be shown and given time to load its page before anything is spoken.